Production UI classes carry bookkeeping that exists only for tests: the table's reload and cell-request counts and the cell's prepare-for-reuse count. Tests should measure reloads, cell requests and reuse from the outside. The platform classes should then be able to drop these counters without any test losing coverage.

The significant-time-change test in the event view controller suite reads screen_->table()->reloadCount() before posting the notification. It then checks that the count has grown. That depends on TableView keeping a lifetime reload tally, which is test plumbing inside a platform class. A shared test-support helper is probably the right place for it: a ViewCounters object built on the table, counting only from the moment it exists. With that, the before/after subtraction goes away, and the check becomes that counts.reloadCount() is greater than zero.

I could instead keep reading the table's own counter and just wrap it. That would leave the counter in TableView, which is exactly what I want to remove. Other suites need the same treatment. The fetched-table tests should expect zero reloads from a fresh counter. The search tests should start counting when the results table loads, holding the table while counting. The table tests should count cell requests in their data source and reuses in a cell subclass. The counter has to be created after showEvent so that the initial load is not counted.